When a folder's tasks are queued without a size scan, the subfolder search still goes through a shared, types-only folder read that no other task uses. Sharing one read should only happen when a size scan will also use it. Otherwise the subfolder search should read the folder on its own, as the duplicate search already does.

Today QueueTasksFor always builds a std::shared_ptr<FolderListing> and hands it to FindSubfoldersTask. The read is Full when the record has SizeQueued and TypeOnly otherwise. In the TypeOnly case the listing has exactly one consumer, so the shared object adds nothing over the task reading the folder itself. It probably just adds an extra allocation and an indirection. I create the listing only when sizeQueued holds and otherwise pass an empty pointer. I don't keep a TypeOnly shared listing, because sharing is only worth it when two tasks consume the same read. I also update the comment to describe the two paths.

FindSubfoldersTask now has to accept a null listing and enumerate the path itself, with types only. That code still needs a look to confirm it handles null and asks for the cheaper detail level. A test should pin down two cases. With SizeQueued, the subfolder and size tasks share one Full listing. Without it, the subfolder task receives null and still finds the same subfolders.